The question types and editor functions now live in their own namespaces: exam for the exam model (QuestionType, ExamRecord) and edit for the editor logic (QuestionFields, StoreQuestion, BuildAnswerKey). The shared helper header for the Moodle interchange tests still uses the bare names, so every test that includes it fails to compile. The helpers should build against the namespaced API and produce exactly the same questions and stored records as before. The Moodle reader tests depend on these helpers for their fixtures and cannot run until they compile.

The helpers in the moodle_test namespace build editor fields for a question and turn them into a stored record. Fields fills in the type, qType, question and explanation. Choice sets the choices and marks the right letters as single or multiple answer. MultiAnswer moves a single right answer from answerOpt to answerChk. Fill and TrueFalse set their own answer controls. Record starts from a blank record and calls StoreQuestion with the key from BuildAnswerKey. All of this names QuestionFields, QuestionType, ExamRecord and the editor functions without qualification. Those names have moved into the edit and exam namespaces, so the header no longer compiles.

I could put a using-directive at the top of the header, which would be the smallest change. Other test sources already do that with using namespace interchange. But a directive in a header reaches every file that includes it, and those files get both namespaces whether they want them or not. The other test sources I am updating alongside this one qualify each name explicitly, such as edit::QuestionFields, exam::QuestionType and edit::CheckQuestion. I want the helpers to read the same way. So I qualify every use: the return and parameter types, the QuestionType enumerators inside the single ? MultipleChoice : MultipleAnswer choice and in MultiAnswer, exam::ExamRecord::Blank, and the calls to edit::StoreQuestion and edit::BuildAnswerKey.

The calls would probably still resolve without qualification through argument-dependent lookup, since their arguments are edit::QuestionFields. I still qualify them, so a reader can see where each function comes from and an overload with the same name elsewhere cannot change which one is chosen. Calls among the helpers themselves, such as Choice calling Fields, stay unqualified because they are all in moodle_test. The default explanation arguments, the letter-to-index loop and the field assignments keep their logic. The longer names push some signatures and the initialiser in Choice onto more lines.

Nothing here should change behaviour. What each helper sets, and the key and record that Record produces, must stay the same. Other test files depend on the same moved names and need the same treatment: the round-trip interchange tests, the CheckQuestion and BuildAnswerKey tables, and the session tests. Anything else that still uses a bare name needs a look before the test build is clean.

The test to rely on is the existing Moodle suite itself. It must compile against the namespaced API and pass with the same expectations as before. Passing shows the helpers still build the same fields, answer keys and stored records for each of the four question types.